A slow, unsteady hand is refused when it traces a stroke correctly. If the pen sends many events close together and each one shakes a little up and down, the tremor seems to count toward the stroke's length, so a faithful trace can fail as "too long". Such a trace should be accepted. A fix must not let other strokes slip through more often. Also, when the whole-list check fails, only the first rate that falls short is reported, so it is hard to see which other behaviours moved.

The degenerate cases in the tests already cover a path of 100,000 points that zigzags by one unit across the bar, and it is expected to pass. So the matcher probably has some defence against a dense path. That case is very regular, though: tiny steps with a fixed alternating offset. What it does not cover is a slower hand. That means events a fifth of a unit apart, each displaced at random by up to 1.5 units. The vertical jitter between neighbours can then be several times the forward step, so summing segment lengths would give a figure many times the true 800 units. I expect the length check, or whatever thinning runs before it, is what refuses this path. I still need to confirm that against the matcher itself before I change it.

The test case builds that path from x 100 to 900 in steps of 0.2, at y 500 plus a jitter. The jitter is drawn from a QRandomGenerator with a fixed seed, so every run sees the same points and a failure can be reproduced. The path is checked against bars with expected stroke 0 and must be accepted. I place it next to the 100,000-point cases because it is the same kind of input. Step accumulation in floating point may stop the last x just short of 900. That is harmless, since the tolerance at the end of a stroke is far larger than a fifth of a unit.

Making the matcher forgive tremor is also a way to let wrong strokes through. So I raise the bounds for "other strokes refused" and "other strokes' wobble refused" from 99.9 to 99.99. A regression there should show up rather than hide inside the old slack. The other bounds stay as they are. The trouble is that wholeList currently calls QVERIFY on each holds in turn, and QVERIFY returns at the first failure. If one rate drops, the rates after it are never checked or reported. I will instead evaluate every holds, count the failures, and finish with a single QCOMPARE against 0. holds probably prints its measured rate either way, so all the numbers appear in one run. I am not going to add a separate test function per rate, because they share one expensive pass over the whole list.

The header comment on reason should list the actual reasons, including "too long". It should also say that any input, however long, is refused or accepted in bounded time, since the trembling case adds a few thousand points to what the matcher must handle quickly.